Clearing the board goes through a hand-written marker order: three index-by-index passes over fixed group ranges, with a 121-entry table and its own test. That order only duplicates what each marker group already knows, its own index range. Clearing should simply turn every marker transparent, group by group. The separate ordering and its bookkeeping constant should be dropped.

Right now resetOrder builds a std::array of kMarkerCount MarkerIds by calling appendPass three times. Groups 1..11 take indices 0..5. Groups 12..17 and then groups 18..22 take indices 1..5. Each pass visits every group for one index before moving to the next index. resetAllMarkers walks that array and indexes into the group set by group - 1. This repeats the first and last index already held in each group's layout, and every marker ends up transparent whatever the visiting order. So the order itself carries nothing. I'll loop over the groups in resetAllMarkers from firstIndex() to lastIndex() instead. With that, resetOrder and appendPass go away, along with kMarkerCount and the header's <array> include.

The source file still uses std::array elsewhere, so I add <array> there directly. The resetOrder test goes away. The test helper litMarkers also walked resetOrder, so it now has to iterate each group's markers() and count the opaque ones. A test should check that after a reset no marker in any group is opaque and that exactly one is lit after a new question.